A port failure still carries a ready-made description string that every front end shows verbatim, even though the windows and the command-line tool each want to say things in their own words. We want a failure to carry only its error number and the facts behind it. Each front end should then word the message itself from those facts. What the windows show must not change: the same numbers and the same sentences for each failing property access, including the "still sending" refusal. The port tests should keep checking exactly that, now against the windows' own wording.

Right now the test helper `failureOf` runs an access, catches a `CommError` and returns it. When nothing throws, it returns a made-up `CommError{0, QString()}` as a "no failure" marker. The checks then compare `e.number()` and `e.description()` directly. That marker only works while `CommError` can be built from a bare number and a description string. Once the error is built from its facts, as in `CommError(PortFailure::DeviceGone)`, a description string has nowhere to live. I also don't want to fake a zero-numbered error just to mean "it worked".

So `failureOf` should return `std::optional<CommError>` and give `std::nullopt` when the access succeeds. In the table-driven access test, the expected values for the success rows stay as they are by mapping an empty optional to number 0 and an empty string. The failing rows go through `failureText(*e)`, the windows' wording taken from the shared text header, so the comparison is still against the full sentence. For `SettingsRefused` that sentence is "COM1 (%1) refused the settings %2: %3". In the still-sending case the error must exist before I dereference it. I'll check `e && e->number() == err::SettingsRefused` in one `QVERIFY`, then test that the text contains "still sending". A missing throw then fails cleanly instead of crashing.

The includes need updating to match. The failure text and the failure parts come from their shared headers. `serial/drain.h` probably isn't needed here any more, but I'll confirm nothing else in the file uses it. The tests should still pin the number and the exact sentence for each access. They should also check whether the port ends up open, and that a refused speed change leaves the settings at "9600,n,8,1" and the line at B9600. The command-line tool's own wording needs a matching look wherever it builds messages from these errors.